Report designers have no way to offer users the extra functions that report expressions accept, such as Yaziyla, YaziylaTL, DovizKuru and BaglantiBilgi. Users have to know the names and argument lists by heart. A designer should be able to show each of these functions under one category, with its name, a Pascal-style declaration and, where there is one, a short Turkish description. What a designer lists must match what the expression engine actually accepts: the same names and the same argument counts. Otherwise users pick functions that later fail to check.

The report module already does designer-side work. UserFonksiyonYukle walks a form and gives any report without a description its component name. Nothing, though, describes the functions that expressions can call. The expression side, TRaporFonksiyonlari, can check a name against an argument count through Denetle, but it has nothing a designer could show as a declaration or a hint. I want one shared list on TQonRM that any designer can read, rather than having each designer type its own copy and drift away from the function set.

I'll add a small struct on TQonRM holding the name, declaration and description, plus a category constant. A static accessor returns a const reference to a function-local static QList, so the list is built once on first use and never copied. The entries are the fifteen functions from Yaziyla through BaglantiBilgi. Only the first three get descriptions for now. The rest carry an empty QString, and a designer will probably need to cope with a blank description.

The declarations are written the way a designer shows them, not in strict Pascal, and they have quirks. StrToFloatDef and FileExists end their parameter lists with ";)". StringReplace separates IgnoreCase with a comma instead of a semicolon. SimpleRoundTo has a default of -2 on ADigit. I'll keep them as they are, because the check I care about only counts parameters. Splitting on both ';' and ',' and skipping empty parts gives the right count for all of these: three names grouped under one type still count as three.

The test should pin down that the list has 15 entries. It should check that every declaration starts with "function " followed by the name and "(". For each function, Denetle must accept the declared number of arguments and also that number minus the parameters that carry a default. It must reject one more argument than declared. That keeps the designer list and the function set in step whenever either one changes. The designer code that will actually read this list still needs a look, to decide how it registers the category and the entries.